When timing a decoded packet, the Vorbis reader looks ahead at the packets the Ogg stream state still holds. To do that it walks libogg's internal lacing, granule and body tables by hand, keeping its own byte and lacing offsets. That bookkeeping is easy to get wrong and hard to check or reuse. The look-ahead should read those buffered packets (their bytes, granule, end-of-stream mark and any gap before them) through one shared, separately testable walk, with the same bounds as today. It must still resume correctly after new pages arrive.

`ExtendBound` keeps widening a `GranuleBound` by looking at packets that libogg has buffered but not yet returned. It starts from `os.lacing_returned + b.ptr` and `os.body_returned + b.body` and stops at `os.lacing_packet`. It treats a 0x400 lacing flag as a gap that ends the count. It joins lacing values while they are 255 to get each packet's size, takes the granule from `granule_vals` at the packet's last entry, and treats 0x200 in that last value as end of stream. When it finishes, it stores the offsets back relative to the returned counts. The struct comment explains why: libogg moves its tables down when a page comes in, so only positions relative to what has been handed out survive.

None of this is wrong as far as I can tell. But it is libogg's own packet-splitting logic copied into the bound code, mixed in with the Vorbis duration math. Two loose counters, `ptr` and `body`, have to move in step. I want the raw walk in its own header, `demux/packet_cursor.h`. A `PacketCursor` holds the relative position, and `NextHeldPacket` hands back a `HeldPacket` with the bytes, size, granule and end-of-stream flag. It returns a positive value for a packet, 0 when no complete packet is left, and a negative value for a gap. The bound code then deals only in packets, and the table walk can be tested on its own and probably reused by other look-ahead code.

I could instead just wrap the inner do/while in a helper and keep `ptr`/`body` in the struct. That still leaves the "relative to returned" rule spread across callers, and that rule is the delicate part. Putting it inside the cursor means whatever advances it also rebases it against `lacing_returned` and `body_returned` on each call. I need to check that `NextHeldPacket` really does this and does not cache absolute indices. Otherwise a page intake between calls to `ExtendBound` would silently misread the bytes.

The behaviours the cursor must keep are these. A gap flag on a packet's first lacing entry must give the negative result before any bytes are consumed. A packet made of several 255 entries must be summed up to its last entry, and its granule and EOS bit must come from that last entry. The walk must not run past `lacing_packet`, so a packet still waiting for its next page is not returned. A granule of -1 means no page ends on this packet, and the caller still skips it after adding its duration. `ogg_packet.packet` is non-const while the held bytes are const, so I need a `const_cast`. That is fine only because `vorbis_packet_blocksize` reads the packet and does not write to it.

Elsewhere, `GranuleBound` swaps its `ptr`/`body` members for a single `PacketCursor` member. The cursor must start at zero, as the old members defaulted to 0, so the first look begins right after the packets already handed out. The saving back at the end of `ExtendBound` goes away, because the cursor advances in place. Other code that read `b.ptr` or `b.body` needs a look, though I expect there is none.

Tests should build an `ogg_stream_state` from known pages and run the cursor over it. They should check sizes and bytes for packets of 255 bytes and longer, the granule only on packets that end a page, the EOS flag on the last packet, the negative result at a hole, and 0 on a packet that is not yet complete. The most important test feeds another page in the middle of a walk and checks that the cursor goes on at the right packet. At the reader level, the computed positions should match those from before on the same streams.